When adding a channel to a channel link, the confirmation question only names the devices, for example "This will copy current settings from Fill to Front". When both channels belong to the same device, or the channel matters, the question doesn't say which channels are involved. It should name the source and target channels the same way the channel lists show them, such as "Fill - Out 1 to Fill - Out 2".

Today CopyQuestion takes the first member's device pointer and the target device and builds the text from their GetName values. An empty string stands in when the first member's device isn't found. AddDeviceToLink and AddChannelToLink both call it the same way, so the channel path can only ever name devices. If the first member and the chosen channel sit on one device, the question reads "from Fill to Fill" and tells the user nothing. The lists already label rows with CChannelListControl::ChannelText, which gives "Device - Out N", so the question should use that same text to match what the user clicked.

I'll change CopyQuestion to take two ready-made strings and let each caller choose the wording. That is simpler than adding a channel-aware overload that still needs the device. AddDeviceToLink keeps its device names and the null-first fallback. AddChannelToLink builds the source text from the first member's device and link->GetMember(0).GetChannel(), still falling back to an empty string if the device is missing. It builds the target text from the device and m_availableChannels.channels[row]. The test should cover two cases: the cross-device text now names channels, and adding another channel of Fill gives "from Fill - Out 1 to Fill - Out 2". After cancelling that second question, the in-link list should be left unchanged.